The heater bounds for the pre-heater report a power floor and a temperature rise, but nothing tells the caller whether pre-heating is actually required. A zero bound is ambiguous between "no heating needed" and "just zero". Callers need an explicit yes/no for both power mode and temperature mode.

Today ComputeHeaterBounds sets preHeaterPowerLow only when the outdoor air is tooCold or the limit saturates, leaving it at its default otherwise. It computes a rise g that stays 0 unless tooCold with S below kLowest, or saturates. The two open cases, no limit above -9.9 °C and a limit below the outdoor temperature, produce 0 W and a 0 rise. A caller that wants to know whether heating is needed has to infer it from those zeros, which is fragile. A Fix-rounded power or rise could also be tiny but non-zero.

I will store two explicit flags in HeaterBounds. preHeaterPowerNeeded is tooCold || saturates, set inside the block where Q is known. preHeaterTempNeeded repeats exactly the conditions that give g a value. The flags should track the same conditions that drive the numbers rather than test the numbers against zero, because rounding could disagree. The long comment about the open cases moves to heater_bounds.h next to the new fields. The struct needs the two bools with false defaults, since the power flag is set only inside that conditional block.

Tests should check these cases:
- tooCold with S ≥ kLowest: power is needed, temperature is not.
- saturates: both are needed.
- Neither condition: both are false.